The tablet object builds and wires its own action engine, so the device layer is tied to the action layer and cannot be used without it. The engine should be attached from outside. Without one, a tablet should still decode packets. Tests and the replay tool should keep working with an attached engine.

Right now the CTablet constructor creates a CAction and connects its two PostActionMsg overloads to ReceivActionMsg with direct connections. DecodeAndDispatch then calls action->ProcessPacket, once or twice for the double-run product. The device code includes the action headers to do this, so the dependency runs the wrong way. I'll have the tablet hold a generic packet sink that CAction implements. DecodeAndDispatch calls the sink only when one is set. A free function in the action module builds the engine and wires the same direct connections, plus the ShowCaption link to the caption window, then hands the engine to the tablet. It has to run before the tablet starts reading.

Code that used tablet.action needs an accessor now. I'll give it one that returns null when no engine is attached. This race test, the replay runner and the tablet tests all have to attach an engine and use that accessor. The existing assertions still check processed-packet counts and message pass-through, and they should keep passing. A test of a tablet with no sink is probably worth adding.